The focus exchange tests tear things down in an order that lets events arrive at objects that are already gone. A signalling client's transport can still be delivering events to its callback, and the media engine can still be producing answers or candidates for the client, while the callback or the negotiator is being destroyed. The tests rely on clearing the callback at the very end. That step is skipped whenever an assertion returns early. I want every test to shut down cleanly on every exit path, with no event reaching a destroyed callback, so that runs are not flaky or crashing at teardown.

Today each test builds a `Client`, then a callback object, either a `RecordingCallback` or a `Negotiator` wrapping a media engine, and wires them with `SetCallback`. At the end it calls `SetCallback(nullptr)`. `Client`'s destructor calls `StopTransport()`, and `Negotiator`'s destructor calls `m_engine->deInit()` and then deletes the engine. Locals are destroyed in reverse order. Because the callback is declared after the client, the callback dies first, while the client's transport is still running and can still report to it. The final `SetCallback(nullptr)` is meant to cover that gap, but an `ASSERT_*` failure returns from the test body before reaching it. Even when it is reached, it probably does not stop an event already in flight.

The negotiator case is worse because the dependency runs both ways. The client reports events to the negotiator, and the negotiator's engine sends answers and candidates back through the client. Neither declaration order works if I rely only on destructors. If the client goes first, the engine may call into a dead client. If the negotiator goes first, the transport may call into a dead negotiator. So I need an explicit two-step shutdown. First the engine stops, so nothing more goes out through the client. Then the client's transport stops, so no more events reach the negotiator. Only after both steps may either object be destroyed.

To do that I give `Client` a public `stop()` that calls `StopTransport()`. I give `Negotiator` a `stop()` that runs `deInit()` once, guarded by an `m_stopped` flag, and its destructor calls `stop()` instead of `deInit()` directly. That makes the later destructor call harmless after an explicit stop, since `deInit()` is not called twice. A small `Party` struct owns a `Client` and a `Negotiator`, wires the callback in its constructor, and in its destructor calls `negotiator.stop()` and then `client.stop()`. Members are declared client first, so the negotiator, which holds a reference to the client, is destroyed before it. By then both have already stopped. Because this runs in a destructor, it happens even when an assertion bails out early. I considered putting the ordering inside each test, but that repeats the same fragile sequence and still misses early returns.

For the tests with `RecordingCallback`, the fix is simpler because the callback does not call back into the client. Declaring the callback before the client means the client's destructor stops the transport while the callback is still alive. In the two-client test, the event recorders come before `alice` and `bob`, which covers both clients. The comment on `Client` should say that it must be declared after the callback it reports to.

With that in place, every trailing `SetCallback(nullptr)` can go. They added nothing once teardown is ordered, and they hid the real requirement. The two negotiator tests keep their `client` and `negotiator` names as references into the `Party`, so the test bodies stay unchanged.

A test of this should pin down that a test failing early with `ASSERT_*` still tears down without a callback being hit after destruction. It is worth running the suite under a sanitizer, or repeatedly, to catch teardown races. I should also confirm that `StopTransport()` really joins or blocks until the last event is delivered, which probably needs a look in `TavroRtcSignal`. I should check that calling it a second time from `~Client` is harmless, and that `deInit()` does stop all further engine callbacks.